HCHTTPRequestOperationManager cannot be keyed-archived today. An app that configures a manager with a base URL and custom request and response serializers has no way to persist it and restore it later. It also cannot be decoded by name through the runtime. Its sibling session managers are gaining archiving, so this class should also round-trip through a keyed archiver, including under secure coding. Only the base URL and the two serializers need to survive. The other settings can fall back to their defaults. Malformed archives should be refused rather than yield a half-built manager.

Right now the operation manager is a plain Object. Its constructor normalises the base URL through detail::baseURLWithTrailingSlash and installs a default JSON response serializer, the shared reachability manager and a fresh operation queue. copy() already defines what counts as the manager's identity: the base URL plus copies of both serializers. Archiving should preserve the same three things. That keeps the notion of identity consistent with copy() and with the header comment.

I'll make the class adopt Coding and give it a runtimeClass() that registers "HCHTTPRequestOperationManager" with a factory. The constructor calls runtimeClass(), so any manager that exists guarantees the class is known to the runtime before an archive naming it is decoded. This mirrors what HCURLSessionManager and HCHTTPSessionManager do.

Encoding writes "baseURL", "requestSerializer" and "responseSerializer" as objects. Decoding uses decodeObjectOfClass with URL, HCHTTPRequestSerializer and HCHTTPResponseSerializer, so secure coding accepts them. A nil value is fine. A present value that fails objectAs to the expected type makes initWithCoder return false.

The decoded URL goes back through baseURLWithTrailingSlash, so the trailing-slash rule applies again. A nil serializer leaves the constructor default in place instead of clearing it. All assignment happens under mutex_, like the setters. supportsSecureCoding returns true.

Unlike the session manager, there is no configuration to rebuild and no setUp() to call, so decoding just overwrites fields that the factory-built instance already has. I'm assuming the factory's default construction works here, since the class is default-constructible via factory(). That still needs a look.

Tests should cover several cases:
- An encode/decode round trip preserves the base URL and the serializer classes.
- A URL without a trailing slash comes back with one.
- Missing serializer keys fall back to the defaults.
- A wrong-typed value under any of the three keys fails decoding.
- Decoding under secure coding succeeds.